Rendering a PDF's pages for preview produces images in whatever format the PDF renderer returns. The preview then makes an extra copy of every page that isn't premultiplied ARGB, which wastes memory and time on large documents. Pages should arrive already in the format the preview uses directly.

Today RenderPdfPages loops over the document's pages and appends whatever QPdfDocument::render returns for each one, sized from the page's point size at the requested dpi. The format of those images is whatever the renderer picks, and it probably isn't premultiplied ARGB32. From how the preview behaves, it keeps Format_ARGB32_Premultiplied images as they are and copies anything else, so every page costs a second full-size allocation downstream.

I'll convert each image to Format_ARGB32_Premultiplied right after rendering. I'm using QImage::convertTo, which works in place, rather than convertToFormat, which returns a new image. If the renderer already gives back that format, the call should do nothing. Documents that are not Ready still return an empty list. The preview's conversion path can stay as a fallback for other callers. A test should render a small PDF and check that every returned page reports Format_ARGB32_Premultiplied and has the expected size.